The printer model table should try the KVT-610turboX and KVT-612turboX first when naming a USB device, and the KVT-610RX last. Today the 610RX is tried first. The table's header comment also says that row order never matters for matching, and that should no longer be promised. Moving the row must not change anything a person reads. The help texts should still list "KVT-610RX, KVT-610turboX, KVT-612turboX" in that order, and the main window title should still start with the KVT-610RX. Readers should not see the list reshuffled just because the matching order changed.

Right now kPrinterModels serves two purposes. It is the list that USB discovery walks, and it also sets the order of every text that names the models. ModelNameList loops over the table directly. MainTitle in the UI code does the same: it puts the first model's full name first, then appends the other models' Model() parts after a '/'. The table happens to be sorted by name, because 'R' comes before 't' and 610 comes before 612. That is the only reason the help texts read in a sensible order today.

To put the 610RX row last for matching, I have to separate those two orders. If I just move the row, the help text and the title would begin with KVT-610turboX. The title would also change shape, since its first entry carries the full name and the rest carry only Model(). Keeping two hand-maintained tables would let them drift apart. Instead I'll add a small helper that returns pointers to the table's rows sorted by name with std::sort over string_view. It needs <algorithm> and <array>, and it returns a fixed-size std::array so no allocation is needed. ModelNameList will use it, and MainTitle should switch to it as well. Any other place that builds reader-facing text from kPrinterModels probably needs the same switch, and I still need to check for those.

The header comment needs rewriting. Its claim that the matched row does not depend on order is exactly the promise I'm removing. The new comment should say that table order is the USB matching order, meaning the first row whose product part appears in the path names the device, while texts for people list the models by name. ModelNamed looks up by exact name and should not care about order. Whether the port-list prefix lookup walks the table in order still needs a look.

The existing table test compares kPrinterModels row by row, so its expected rows must be reordered to 610turboX, 612turboX, 610RX, with a note that this is the matching order. A test should also fix ModelNameList(", ") to "KVT-610RX, KVT-610turboX, KVT-612turboX". That makes it clear the reader-facing text stays the same even though the table order changed.